The item picker ("Zboží") used during receipt line entry is awkward to drive. Callers have to set a public result flag before showing it, check that flag afterwards, and dig the chosen item out of its list. They also have to supply the SQL statement and the database connection, and they can reach its buttons, grid and click handlers directly. I want the caller only to name the centre whose items to offer. Showing the picker should give back the chosen item's code, or nothing when the user goes back. That keeps the receipt editor independent of the dialog's insides. "Historie" and stock recomputation must keep working.

Today TFnabcen is built with an owner, an rpt::Report and a program folder. Nearly everything about it is public: Tag, workstationNumber, the grid DBGrid1, the four buttons, the "zobrazit NC" check box and all the click handlers. The receipt editor passes a Db pointer and a ready statement through setList(Db*, statement). It then sets Tag to 0, or to -1 to recompute stock first, and shows the dialog. Afterwards it checks for Tag 1 and reads the code from list(), which it gets as a mutable RecordModel, along with mutable keys(). The dialog's protocol is spread across its caller.

I want the protocol to live in the dialog. The constructor should take the AppContext, which probably already carries the database, the report and the folder the old arguments brought in. setList should take only the centre code (stredisko). Building the statement for the active items of that centre belongs to a small item-list object from receipt/itemlist.h, which the dialog owns through a unique_ptr. Probably that object builds the statement. A single call should show the dialog modally, take a flag for recomputing stock first, and return an optional code: the current item after "Převzít", nullopt after "Zpět" or Esc. Tag stays as a private detail, with -1 meaning recompute on show and 1 after "Převzít". Widgets get descriptive private names, and layout and connection setup move into their own private functions. I am keeping the dialog and its list rather than rebuilding it per pick, because the list is meant to open on first showing and keep its row until closeList().

The address picker TFnabadre is getting the same shape. It will have a pick() returning an optional Address and a private Tag. The history dialog TFhisto will now take the context plus item code, name and centre, and offers a static showHistory. So "Historie" here can hand over the current item and centre without setting public fields. That is why workstationNumber and the Report and folder members can go.

Edge cases: a pick while the list is closed must open it in showEvent before the user sees it. A second pick must land on the row left by the first. Choosing a different centre after closeList must not show stale items. Esc and "Zpět" must both yield nullopt, not a stale code from a previous pick. Recomputing stock must still happen before the list is shown when asked.

The receipt editor's calls have to be rewritten against the new interface. Any tests that touched DBGrid1, keys() or Tag should use the read-only list(), currentRow(), currentCode() and keysActive() instead. A test should pin down that "Převzít" returns the code under the cursor, and that back and Esc return nothing. It should also check that the row survives between picks until closeList, and that the recompute flag triggers recomputation before showing.